Test prompts are currently named by numeric string-table ids (msgid) and looked up through msg(). Every prompt expectation in the tests should name the string-table text itself, so each check reads as the message the user sees and relies on no id lookup.

Today ScriptedPrompts::expectMsg takes an int id and turns it into text with msg(id). Because of that, the prompts header includes utility_strings.h, and every test writes msgid::kNameUnsupported, msgid::kInputsEqual and similar. loggerNameProblem also mixes two styles: it returns msg(msgid::...) for three cases but std::string(kNameControlCharacter) for the control-character case. I want one way of naming prompt texts. I'll change expectMsg to take a std::string_view and forward a std::string to expect(), keeping the same answer and icon defaults. I'll drop the utility_strings.h include from the prompts header, so it needs <string_view> instead.

Every caller then switches to utilitytext:: constants. In this file, kNameUnsupported and kInputsEqual change that way. Test files that used the header only through the prompts header now have to include utility_strings.h themselves. The expected texts must match the shown prompts exactly, so the existing refusal tests pin this down.